The status report re-resolves every in-use slot's COM port target on each refresh. Over a long run, the target it prints can drift from the one the serial library actually resolved when it opened the port, and the lookup is repeated on every refresh for nothing. Each COM port's target should be worked out once and then shown the same for as long as the driver runs.

Today `captureStatus` takes the `Locations` and hands them to `slotStatus`. For every in-use slot, on every refresh, that calls `describePortTarget(slot.comNumber, locations).text`. The serial library resolved each COM port once, when it opened it, so a fresh lookup answers a different question: where COM n would go now, not where it went. I'd rather the status core not know about `Locations` at all. So `captureStatus` and `slotStatus` will take a `PortTargetOf`, a `std::function<std::string(int)>` declared in the header, which needs `<functional>`. The caller then decides how targets are found. Caching inside `captureStatus` would need state it doesn't have, since it is a plain function of the driver.

`StatusReporter` gets a `std::map<int, std::string> targets_` and a `targetOf` that fills the entry with `describePortTarget` on first use and returns the stored text after that. `refresh` passes a lambda calling it. One edge case: the first lookup happens at the first refresh that sees the slot in use, which is near the open but not exactly at it. Any other callers of `captureStatus`, probably tests, still need a look and an update. A test should feed `captureStatus` a fake `targetOf` and check that each slot's `target` is what it returns. It should also check that the reporter asks `describePortTarget` only once per COM number across several refreshes.